In the scene editor, pressing Cancel throws away every edit at once by reloading the last stored data, without asking. Leaving a scene with unsaved changes should first ask the user whether to save or discard them. Pressing Simulate when the step could not be sent to the unit should not go on to simulate.

Today the scene editor overrides btCancelClick. It reloads the image through RunFileAction and LoadLastData, then returns to the list. The base editor is gaining a question before leaving: Cancel calls LeaveAsking, which runs Discard only when the user agrees or nothing changed. So the scenes frame should override Discard instead, keeping the reload there. The generic HasUnsavedChanges compares a digest of the widget values. For scenes that is not enough, because the step and part spins are reused across steps and every field other than the name writes straight into the scene record. I snapshot the ZELSCENE and the name text in MarkUnchanged. HasUnsavedChanges then compares them with memcmp and a string compare. Comparing the whole record catches edits made on any step.

Separately, SetPart and sendStepToUnit return void, so btSimStepClick and btSimSceneClick simulate even when SetEditScene failed. I make both functions return bool: offline editing counts as success, and a failed send stops the click.

Tests should pin down three things. A changed part or name on another step is reported as unsaved. Returning a value to its original counts as unchanged. A failed send prevents the simulation state.